When the fax service sends a job and the call fails partway through, nothing outside the call knows which pages the far end already accepted. A later retry has to start over from page one. Every page the receiver confirms should be reported as it is accepted, so that a retry resumes after the last accepted page.

Today phase D of the Class 1 sender handles the far end's verdict inside the call itself. On MCF, on_mcf prints "Transmission OK." on the last page and otherwise moves on. On RTP it prints the acceptance and either ends in orderly fashion or goes back to negotiate. No one outside hears about the page. SendCall is getting an optional on_page_confirmed callback that takes page_no, and the service child turns each call into a "page N" line. So I need to call it at exactly the points where a page counts as taken.

I'll put a small helper in the anonymous namespace that checks the function is set, since kivosend leaves it empty. I'll call it at the top of on_mcf and in the RTP branch, before any page_no increment or stage reset, so the number reported is the page that was just sent. RTN must not report a page. The Class 2 sender needs the same treatment in its good-verdict and next_page paths. A test should check that a run of MCF and RTP verdicts produces one report per page, in order, and none on RTN.